Pressing a device window's close box a second time while the first close request is still waiting on the device to turn IR monitoring off starts a second close request, so the user can be asked about unsaved changes twice. A repeated close should be ignored and the first request alone should ask and decide.

Today Form_QueryUnload calls BeforeCloseRequest. If mMonitoringIR is set, it unchecks chkMonitorIR. It then asks the Yes/No question when the window has unsaved changes, and sets Cancel when the answer is No. Stopping the monitor waits for the device for about 500 ms, and events are probably still processed during that wait. A second close() can arrive in that time and enter Form_QueryUnload again before the first call finishes. The second call asks the question again and stacks its answer on top of the first.

I will add a queryingUnload_ member next to closeConfirmed_ and use it as a re-entry guard. I set it when the query starts and clear it when the query ends. Any call that arrives while it is set sets Cancel and returns at once. I will not reuse closeConfirmed_, because it means the request has already run and let the window go, which is a different state. I still need to check that no early return between setting and clearing the flag can leave it set. The test should start IR monitoring, mark the window modified, and fire close() during the wait. It should then check three things: exactly one question is shown, the first request's No cancels the close, and monitoring ends up off.